The source files don't follow one consistent layout. In some places `case` labels sit flush with their `switch`, while elsewhere they are indented a level. Some lines run past the column limit the rest of the code keeps to. Continuation lines of wrapped parameter lists don't line up with the opening parenthesis. This makes diffs noisy and reviews slower, because every touched line risks unrelated whitespace churn. I want the files reformatted to the project's formatting style: `case` labels indented inside `switch`, long lines wrapped, and wrapped arguments aligned. Behaviour must not change at all.

In this file, `paintOp` switches on `op.kind` with its `case CanvasOp::Kind::Picture`, `Outline` and `Text` labels at the same indentation as the `switch` itself. Neighbouring code also places its labels flush: `render` switches on `Picture` kind and tile code. So the case-label style is at least consistent across these files, but it isn't what the formatter is configured to produce. A few statements here also have awkward breaks. One is the `op.bounds` assignment in `CanvasOp::picture`, which breaks inside the `QRectF` argument list. Others are the nested `setClipRect(QRectF(QPointF(...), QPointF(...)))` call and the `canvasFont(...)` call in the Text branch. The cause is not a logic problem. The code simply was never run through the formatter, or was formatted under older settings. So the fix is to apply one formatting pass consistently rather than hand-edit individual spots.

The approach is to let the formatter decide, with case labels indented one level and the existing column limit. Under that style, every body in `paintOp` moves in by one level. That pushes a couple of lines, the clip-rect construction and the `canvasFont` call, past the limit, so they re-wrap. `setClipRect(` then breaks right after its parenthesis, and the inner `QRectF` arguments align beneath. Meanwhile the `op.bounds =` assignment fits better when the right-hand side goes on its own line. I could hand-adjust just the lines I find ugly, but that would leave the tree inconsistent and the next formatting run would undo it. One mechanical pass across the sources is the only way to keep future diffs clean.

Other files need the same treatment in this pass. `render` gets its nested tile switch indented on both levels. The `描画_数値` overloads have continuation parameters that must align with the opening parenthesis. Their identifiers are wide characters, so the formatter counts those columns differently from a plain alignment by eye. `描画_文字列`, the `RecordPanel` constructor, `place`, `showInputs` and `fillDirectories` all contain lines over the limit that have to wrap. Those wraps include the `setStyleSheet` string, the `for` loop computing `widest`, the if-with-initializer condition and the ternary `new QTreeWidgetItem`. Other sources probably need the same pass too. I'll run the formatter over the whole tree rather than picking files.

The main care point is that nothing semantic moves. In `paintOp`, every branch still ends in `return`, and the early `if (cell.isEmpty()) return;` stays where it is. `painter.save()` and `painter.restore()` stay paired around the clip and text drawing. The Outline branch's four `fillRect` calls keep their exact arithmetic. In `render`, the `break` placements within the nested tile switch must survive intact, especially the one after the inner switch that prevents falling into `Picture::None`. The if-with-initializer in `showInputs` keeps both its initializer and condition, just split across lines.

Since this is whitespace-only, the best check is that a whitespace-insensitive comparison of the files shows no differences. The project should also build with the same warnings as before. Rerunning the formatter afterward should leave everything unchanged, which pins the style down.

For tests, existing rendering tests of `paintOp` and picture rendering should pass untouched. A useful addition would be a CI step that runs the formatter in check mode and fails on any difference, so this drift doesn't return.